The main window class has grown into a grab bag. Next to its designed handlers it carries a long list of extras: deleting a listed recipe, the context menus, printing and PDF export, picture drops, the daily backup, and the search suggestions. Each of these brings its own state and forward declarations into the header. All of that should live in one companion object, separate from the window. The window should only hand out access to it. This makes both parts easier to read and test. The benchmarks and tests must keep working against the new access path.

Today TForm_main owns FSuggest, FBackup, FBookExisted and FShownRowId directly. It exposes SearchSuggest(), DailyBackup(), ListBox1Menu, ListBox1Delete, PrintRecipe, ExportPdf, the Image2 drop handlers and a SavePdfDialog member. ConnectExtraHandlers wires all of these up. The header forward-declares TBackgroundBackup, TSearchSuggest, QMenu and QMimeData only to support them. I am moving that whole group into a TRecipeExtras object. It is built from a TWindowSite, which gives it the window, the controls, the query, the connection and the book path. TForm_main then keeps a single FExtras pointer and one accessor, Extras().

I could also keep thin forwarding methods on the form, such as SearchSuggest() returning Extras().SearchSuggest(). That would leave callers untouched, but the header would stay as wide as it is now, and that width is the problem. So every caller changes instead. The suggestion benchmarks in this file switch to form.Extras().SearchSuggest() in Form(), BM_Suggest, BM_IndexMemory, BM_StartUp and BM_RowsAndIndex. The behaviour they time stays the same: Index() and Suggest(typed) are called the same way. The suggestion tests, the menu tests, the backup-watch benchmark and the import benchmark change the same way. The import benchmark now passes Extras().Site() where it used to pass the form.

The order of teardown needs care. The extras read the controls and the book, so the extras object has to go before the ui and the connection. Its destructor also removes the event filters it installed on the window, ListBox1 and Image2. For the suggestions, the existing tests should still pass after the move. They cover typing showing matches, and deleting through Extras().ListBox1Delete dropping the deleted recipe from the suggestions. The benchmarks should still report the same counters.